The round-trip wait bound is written down twice. The header's roundTrip default is a bare 500, and the source file has its own private RoundTripTimeoutMs. If one changes without the other, the declared default and the bound used elsewhere drift apart. There should be one shared value that both use.

Today WaylandQueue::roundTrip in the header defaults to a literal 500 milliseconds, and its comment says "half a second". Separately, an anonymous namespace in the implementation file defines RoundTripTimeoutMs as 500, with a comment explaining that a compositor answers a round trip at once and a stopped or hung one is not waited on longer. These are two copies of the same policy. I'll move the constant into the header next to the Wayland declarations and make it the roundTrip default. I'll also carry its comment over, noting that a request may ask for longer. I'm choosing this over keeping the private constant, because the header is where callers see the default, and whatever implementation code uses the name now finds it through the header.

The private definition has to go, otherwise it would clash with or shadow the header one. I'll also reword the roundTrip comment to say "within the bound" without repeating the number. The value stays the same, so behaviour shouldn't change. A test probably only needs to check that roundTrip still fails after the bound when the compositor never answers, and still succeeds at once when it does.